The simulation ticks need to be told about the oscilloscope and the symbol table separately from the scan engine, even though the engine already holds both. Each caller has to wire everything twice, and if the two wirings drift apart, sampling or refresh silently does nothing. The ticks should use the engine's parts directly.

Right now SimulationTicks keeps its own oscilloscope_, symbols_ and memory_ pointers, set through its own setters. Sample and Refresh return early when those are null. The test fixture and SimulateCommand call both engine.SetSymbolTable/SetOscilloscope and ticks().SetSymbolTable/SetOscilloscope with the same objects. Refresh also copies the engine's error path by hand: it calls StopSimulation and then OnError with kSimulationErrorMessage. That duplicates what the engine's private HandleError presumably does for scan errors.

I'll give ScanEngine read accessors for SymbolTable, Oscilloscope and Memory, and make HandleError public. The ticks then read everything from engine_ and drop their own copies, setters and includes. Refresh no longer needs a separate memory check, because the engine holds its ProcessImage by reference. So only a missing symbol table skips the refresh, and a missing oscilloscope still skips sampling. Both callers lose their duplicate wiring. A test should check that sampling and refresh work when only the engine is configured, and that a refresh error stops the simulation and reports through OnError.